Comparing nested Anything values for equality re-reads whether the thread owns the mutex at every sequence and map it enters, even after the run already knows the answer. Deeply nested or wide structures pay that lookup again and again, and strings inside containers may make formatting they could skip. One comparison run should learn the mutex state once and share it all the way down.

Today equalValues takes a `mutexNotOwned` flag by reference and keeps it current. When it meets a sequence or map, though, it calls equalElements or equalEntries with only the depth. Each of those then starts fresh with its own local copy from walk::mutexKnownNotOwned(). So every container level repeats the query. Anything a nested string learns about the mutex also stays in that container's local flag, and the caller never sees it. That is the cause: the flag is scoped per container loop instead of per comparison run. No caller code runs inside ==, so the state cannot change mid-run, and a single flag is sound.

The fix I see is to give equalElements and equalEntries a `bool& mutexNotOwned` parameter. They drop their local read, and equalValues passes its own reference down. I'm keeping the reference rather than a by-value copy so that discoveries made deep inside flow back up to later siblings. Both headers' declarations change to match. Any other callers of these two methods probably need a look and must now supply a flag, likely read once from walk::mutexKnownNotOwned at their start. The comment on equalValues should say the flag is read at the run's start and handed down. A test should compare nested sequences and maps holding strings and check that the results are unchanged, including for unequal sizes and missing keys.